When a stay's upload details are cleared on one machine, records that another machine holds in doubt for the same stay stay open: a clearing, a test upload or an upload left unanswered there. The clearing has settled those calls as well, but nothing here marks them settled. This machine's withdrawal should close them too, so that uploading the stay's fees is not held up by calls that no longer matter.

Today withdraw() in frm清空明细 collects only this machine's open journal intents for each stay, those whose what is kRuralClearing, kRuralTestUpload or kRuralUpload. Once the clearing succeeds, it completes them with a note that the repeated clearing closed them. Calls that another machine holds in doubt for the same patient and stay are never looked at. The upload path in the other file now refuses to upload while any such record is open elsewhere, so without this they would block the stay forever. I read them with FeeCallsElsewhere for each stay before the clearing runs, and keep only those that doubts::inFlight says are no longer in flight. A call still running on the other machine must not be declared settled. If reading them raises Error, I drop the whole list rather than abort the withdrawal. An unread record stays open, which is the safe side. After the intents complete, and only if there is at least one intent, I call CloseSettledElsewhere with the first intent as the closer. That ties each closed record to this clearing's id, the same way local intents are closed.

A test should cover these cases. A record from another machine, not in flight, is closed after a successful withdrawal. An in-flight one is left open. A failed read leaves the records open and the withdrawal still succeeds. The test fixture's freshBusinessLog now clears 医保交易待核, so that leftover records do not stand in for another machine's.